The shared presenter helpers need tidying. Two file checks are part of the public helper interface, yet they only serve the open-file dialog's error messages. The progress-bar unit is guarded by a lock and copied on every read, even though a launcher sets it once. The terminal code and the dialog manager each write and drain their own wake-up pipes. The terminal's write runs inside signal handlers. I want one shared, signal-safe way to wake and drain such pipes, a lock-free bar unit, and a smaller interface. Users should see no change in behaviour.

Today `UiFileExists` and `UiFolderOfExists` sit outside the anonymous namespace and are declared in the presenter header. Only `UiChoiceError` uses them here, beside the already-private `HostStat`. I plan to move them into that namespace as `FileExists` and `FolderOfExists` and drop their declarations from the header. Any other caller will then fail to compile, so the project still needs a look for other uses. The error texts "No such folder: ", "That is a folder, not a file: " and "No such file: ", and the order of the checks, stay exactly as they are.

The bar unit is currently a `std::string` behind `g_unitLock`. It is written once by a launcher ("KB" for flashupdate) and read whenever a presenter draws a bar. I am replacing it with an `std::atomic<const char*>` that starts at "". A null argument becomes "", and `UiBarUnit` still returns a `std::string` copy, so readers do not change. The cost is that the pointer must outlive every reader. A literal does, so I will say in the header that unit must stay valid. I prefer this to keeping the mutex, because no lock is taken on the drawing path and the value cannot tear.

The terminal code's `Poke` writes one byte into `g_signalPipe[1]` if the descriptor is non-negative. That `Poke` is reached from signal handlers, so the shared replacement must only `write`: no locks, no allocation. `UiPoke(fd)` does just that and skips fd == -1. If the pipe is full, the write fails, which is fine because a byte is already waiting and the loop is awake. This relies on the pipes being non-blocking, and the header comment will say so. `UiDrain` reads 64-byte chunks until `read` stops returning a positive count. It has no guard for -1 because `read` on -1 just fails. So the terminal's `TakeRedraw` can call it unguarded, and its own 32-byte loop goes away. The dialog manager drops its own `Drain` and `MakePipe` along with its task queue. Its wake-ups should probably go through these helpers too.

Tests should pin down the following:
- `UiChoiceError` returns the same prefix for a missing folder, an existing directory and a missing file, with and without the must-exist flags.
- `UiSetBarUnit(nullptr)` yields "" and "KB" round-trips.
- `UiPoke(-1)` does nothing.
- Poking a full non-blocking pipe returns without blocking.
- A poke followed by a drain leaves the pipe empty.